Chart axis steps differ between platforms. The value-axis tick step is worked out with C library math, and on MinGW-w64 builds the power of ten for small ranges comes out slightly off (0.010000000000000002 instead of 0.01). That can move tick steps and labels compared with glibc builds. Tick spacing should be identical on every platform and compiler for the same data.

NiceStep currently takes the power of ten below `raw` as std::pow(10, std::floor(std::log10(raw))), then picks the first of 1, 2, 5 or 10 times that power which reaches `raw` within a 1e-9 relative tolerance. Both pow and log10 come from the C runtime, and their results are not guaranteed to be correctly rounded. MinGW-w64's pow(10, -2) is one ulp above glibc's 0.01, so the steps can shift. Rounding the result or adding more tolerance would only hide the problem. I would rather avoid libm entirely. Multiplications and divisions are rounded the same way under IEEE on every platform.

For raw >= 1 I multiply up from 1 by 10 while the next power stays at or below raw. Every power up to 1e22 is an exact double. For raw < 1 I grow a power until its reciprocal is no longer above raw, then return 1 / power, which is the correctly rounded 10^-k, matching glibc. The second loop is capped below the largest double so that a tiny or denormal raw cannot overflow to infinity. The caller guarantees raw > 0. Tests should check NiceStep on values such as 0.01, 0.015, 0.3, 1, 7 and 1e5, and should compare the results exactly, not within a tolerance. Other pow or log10 uses in the tick code probably need a look too.